The text I/O benchmark's write, read and detect timings are skewed. The first round pays one-time costs, such as a cold page cache and a fresh allocator, and these costs are folded into the totals. The reported numbers should reflect steady-state performance only, so that runs can be compared reliably. Every round, including the first, should still verify its round-trip output.

Right now the benchmark loop runs exactly `rounds` iterations. Each one adds its elapsed time into `write_s`, `read_s` and `detect_s`. The first call to `text_write` and `text_read` on a fresh file hits a cold page cache and an unwarmed allocator, so that one iteration can dominate the sum and hide what the steady-state cost really is. I expect this to matter more now, because `classify_newlines` is also changing to count with `std::count` and only scan CR positions when LF and CR counts match. I want the timings to show that kind of difference clearly.

I'll add an uncounted round 0. The loop will run from 0 through `rounds` inclusive, and each accumulation will be guarded with `i > 0`. This keeps `rounds` meaning "measured rounds", so any averaging done later over `rounds` should stay correct, though that division still needs a look. The warm-up round still goes through the error checks. It reports a write failure or a read-back mismatch the same way every other round does, so a broken encoding can't slip past just because its first round isn't timed.